The replacement journal kept beside the backups is opened, written and removed by path, so each step follows whatever sits at that path. If a symbolic link or reparse point is there instead of the journal, or instead of its temporary header file, the program reads from, truncates or appends to whatever file the link points at. Loading should refuse anything that is not a plain file. Writing the header, appending lines and removing the journal should act on the entries in the journal's folder and never write through a link. Durability must stay as it is: every line reaches the disk before the step it announces.

Today `ReplaceJournal` works only with `QFile` and path-based helpers. `load` opens `m_path` read-only. `begin` opens `m_path + ".new"` with WriteOnly|Truncate, writes the header, calls `platform::syncFile`, passes the fault point, calls `platform::replaceEntry` to rename it over the journal, and then `platform::syncDirectory` on the absolute folder. `append` opens the journal in Append mode, writes, flushes and syncs. `remove` deletes the ".new" leftover and the journal by full path, then syncs the folder. Every one of these opens follows a link. If a link sits at ".new", the truncate in `begin` empties its target. If a link sits at the journal, `append` writes recovery lines into some other file. The platform layer already has handle-based operations: `removeEntryBelow`, `replaceEntryBelow`, `syncFolderBelow` and `NewFileBelow`. The journal simply never uses them.

I want every step to act relative to the journal's folder. Two private helpers, `folder()` and `fileName()`, return the encoded absolute folder and the leaf name, so each call takes the root-plus-relative form. `begin` first removes any entry at the ".new" name with `removeEntryBelow`, whatever kind of entry it is. It then creates the header with `NewFileBelow`, writes it, and `finish(0644)` flushes it. The existing fault point stays where it is. After that, `replaceEntryBelow` renames the header into place and `syncFolderBelow(folder, "")` flushes the root itself. `begin` returns false if the initial removal fails. I need to confirm that `removeEntryBelow` reports success when nothing is there, or the first `begin` would always fail. `remove` switches to the same below-folder removals and sync.

Appending has no existing helper, so I am adding `appendToFileBelow` to the platform layer. On POSIX it opens the parent folder, then calls `openat` with O_APPEND|O_NOFOLLOW. It checks with `fstat` that the entry is a regular file, writes in a loop that retries on EINTR, calls `fsync`, and closes. The header comment needs the declaration. On Windows it opens the leaf with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT, and refuses reparse points and directories by their attributes. It writes in chunks of at most 0x40000000 bytes and calls `FlushFileBuffers`. I open O_RDWR rather than write-only so that a tracer of flushes sees the same access as for a new file. Either way the line is on disk before the function returns, which the journal's contract requires.

For `load`, a check with `platform::entryKind` before opening is enough. A journal this program wrote is always a plain file, so anything else is treated as no journal and `load` returns false. There is a small window between that check and `QFile::open`, but load only reads. The writing paths are the ones that must not follow a link, and they now open by handle.

Tests should cover the following. A link at the journal path makes `load` return false. A link at the ".new" name is replaced by `begin`, and the link's target is left unchanged. A link or a directory at the journal makes `append` fail without touching the target. `remove` deletes a link itself and not what it points to. A normal begin, append, commit and load round trip still reads back every entry.